Two "users delete" commands run at the same moment against the last two administrators can both succeed, and then the provider has no administrator at all. A deletion must never remove the last owner or admin, including when deletions run concurrently. When it refuses, it should say "cannot delete the last administrator".

Right now the "users delete" handler first calls id_user_is_last_admin and then, as a separate step, calls id_user_delete. Nothing ties the check to the removal. With an owner and an admin left, two deletions can each see that another administrator exists, and both can then remove their user. The check has to run inside the same locked step as the removal. So I'm adding id_user_delete_keep_admin in the user store. It checks the rule under the users.json lock before the sessions are ended, and checks it again at the moment of removal. It returns -2 when it refuses and -1 for an unknown user or a store failure. The command maps those codes through failed() rather than deciding anything itself.

There is one edge case. If only the second check refuses, the user is kept but has already been signed out. Tests must cover these points. Role matching ignores case. An unknown role does not count as an administrator. A repeated id is handled. An empty or null id gives -1. A refusal writes nothing. Finally, two concurrent deletions held at tokens.json.lock must leave exactly one administrator, with one ok answer and one refusal.